When a package is uninstalled and no installation folder is recorded for it, the removal of its files still deletes any folders left empty, all the way up to the filesystem root. Without a recorded folder, no folder should be removed at all, because nothing shows which parent folders belong to the package.

Right now uninstallJob reads the package's recorded path from the store. If that path is present and plain absolute, it sets `stop` to its parent by cutting at the last '/'. Each backed-up file then goes through rmFileClean with `stop` as the boundary, but when `stop` is empty the call gets "/" instead. So a missing, unreadable or non-absolute recorded path lets empty-folder cleanup walk up to the root, and it can remove system or user folders the package never created. The shortcut loop already passes nullptr, so rmFileClean probably reads a null stop as "remove the file, prune no folders."

I pass nullptr in the empty case and leave the recorded-folder case as it is. I also make the comment say that without a recorded folder no folder goes. I should confirm that rmFileClean really treats nullptr as "no pruning" and not as "unbounded." A test needs two cases. With no recorded path, the files are deleted but their empty parent folders remain. With a valid recorded path, cleanup still stops at the parent of the install folder, so the install folder itself goes.